When two qxCLI runs write into the same output folder at the same time, nothing keeps their file sets apart. Each run writes its set all or none, but two sets can still end up mixed in one folder. A run that finds another run writing into its output folder should wait its turn and not touch the folder until then. It should tell the user why it is waiting ("另一次运行正在写入输出目录，等它写完:" followed by the folder), so a pause is not mistaken for a hang. Then it should put its whole set in place as usual.

Today WriteSet checks the plan, builds a CliOutputSet on g_outDir and adds each planned file. Nothing in that path coordinates with another process that targets the same folder. Two runs can therefore each write a complete set while their writes interleave in the folder. What is missing is mutual exclusion per output folder, held for the whole time one run puts its set in place.

I mean to take an exclusive flock on the output folder itself, opened as a directory. A lock file inside the folder would leave a file there that belongs to neither run's set, and would need cleaning up. A lock on the directory leaves nothing behind and goes away when the descriptor closes, even if the process dies. The set should first try the lock without blocking. Only if that fails should it report waiting and then block. The wording of the message belongs to the CLI layer, not to the set, so CliOutputSet gets a callback and WriteSet passes SayWaiting. The lock must be taken before any file of this run lands in the folder, and held until the set is complete. The descriptor should be close-on-exec. I still need to check how the set behaves when it has to create the folder, and whether the lock comes after that step.

The test holds the lock the same way, with flock LOCK_EX on an O_DIRECTORY descriptor of "out", and starts the run. When the waiting line shows up in the output, the test records the folder entries and releases the lock. It then pins down four things: the run exits with status 0, "out" is still empty while the run waits, the waiting line appears exactly once and in its place among the usual messages, and outFile.json has the expected summary.